When the node's tip is below the wallet's first block, the wallet cannot sync. Balance, history and send already report this plainly. The deposits command should report it the same way, as "not ready to list deposits:" followed by the same explanation, and the test should check this.

The test ANodeBelowTheWalletsFirstBlockStopsTheSync restores a wallet whose first block lies above the node's tip. It then runs a table of commands and checks the line each one prints. Balance and history print "not ready to sync: " plus the reason. Send prints "not ready to send: " plus the same reason, so a command that does more than read names the action it could not do. Deposits is not in that table. Its message under this condition is probably not pinned down, and it may not yet follow the same pattern.

I want deposits to match send: a verb phrase for what it could not do, then the shared `why`. So the expected line is "not ready to list deposits: " + why. A generic "not ready to sync" wording would hide which command failed. I will add a row to the table and extend the comment above the test to mention listing deposits. The deposits command itself probably needs a look so that it catches this stopped-sync condition and prints that prefix. The test should assert the exact line.